When a backup to a removable drive gives up because no disk is in the drive, the run only reports "not clean", the same as any other failure. Whoever launched the run, such as a scheduled task, cannot tell that the disk was simply missing and react to that.

Today the engine exposes FinalStatus(), RunClean(), Log() and Zip(). In CheckVolumeName, a drive error makes it return false straight away when the run is not interactive. Otherwise it shows a retry/cancel prompt, and on cancel it logs the error text and returns false. Either way the reason is lost. I want a member on the engine, m_bDestinationMissing, with a getter. It goes beside the other per-run state, default false. I'd rather carry a plain boolean than parse the status text or the log, because text is fragile.

The flag is set when the drive error is seen. It is cleared again when the user picks retry and the loop continues, so a disk inserted on retry does not leave a stale "missing". The headless front needs to copy it into RunEnd, and task.Finished should take the whole RunEnd instead of only the status. RunEnd and the task side still need a look to accept the new field. A test should check three cases: a non-interactive run with no disk reports missing, a retry that finds the disk reports not missing, and a cancel reports missing.